The download-destination tests only build and pass on POSIX systems, so they fail in the Windows build. The fixture makes its folder with a POSIX-only call. The tests read chosen file names back as plain narrow strings, which on Windows come out in the system code page and not in UTF-8, so the byte-length and UTF-8 checks on long accented names break. One case also plants symbolic links, which ordinary Windows users cannot create. The tests should run on Windows as well and still check the same behaviour on every platform.

Right now the DownloadsMap fixture creates a fresh Downloads folder in SetUp by filling a "crewdesk-downloads-XXXXXX" template under the temp directory and calling ::mkdtemp. TearDown then deletes it with remove_all. mkdtemp does not exist on Windows, so the file does not compile there. I want the per-test folder to come from the shared temporary-folder helper, TijdelijkeMap, and I would expect it to clean up on destruction. That lets SetUp and TearDown go. I declare the helper member first and initialise a const downloads_ from map_.pad(). Members are initialised in declaration order, so map_ has to come before downloads_. If the order were reversed, downloads_ would read a path from an object that has not been built yet.

The second issue is text encoding. The tests take names back with gekozen.filename().string() and build paths as downloads_ / naam from std::string. On POSIX that is a byte-for-byte copy of UTF-8. On Windows the native form is UTF-16, so string() converts to the active code page and a path built from char text is read in that code page. For ALongNameKeepsItsExtensionAndCounterWithinTheLimit this matters directly. The first name should be 244 bytes (120 × é plus ".pdf"). The second should end in "é (2).pdf", stay within crewdesk::max_naam_bytes, and be valid UTF-8. None of these checks means anything once the é has gone through a code page, and the conversion may fail outright.

I add two small local helpers. utf8(path) copies u8string() into a std::string, and uit_utf8(string) builds a path from a std::u8string. I use them wherever a test reads a name out of a path: ClashesCountUpFromTwo, EveryNameGivesADirectChildOfDownloads and the long-name test. I also use them wherever a name goes back into a path, which means maak_bestand and the final fs::exists check. I could make maak_bestand take a path instead. But callers pass names they got as text, and keeping the round trip in one place makes the UTF-8 contract obvious. The production side is moving the same way: kies_bestemming now builds each candidate component from a u8string, and windows_programma reads the name through u8string. So the tests and the code agree on UTF-8 at the boundary.

The symlink part of AnythingAtThePathClashes creates a dangling link and another link pointing at /etc/passwd. Creating symbolic links on Windows needs privilege or developer mode, and /etc/passwd means nothing there anyway. I wrap that block in #ifndef _WIN32 with a short comment explaining why. The regular-file and directory cases above it still run everywhere. That keeps the main point of the test, that any entry at the path clashes, on both platforms.

I need to watch ASCII names compared with EXPECT_EQ(gekozen, downloads_ / verwacht). Those work unchanged, but it is probably worth checking whether any expected names in the clash table contain non-ASCII characters, because those would need the same conversion on Windows. The parent_path() equality check in EveryNameGivesADirectChildOfDownloads depends on downloads_ being the exact path the helper returns. Assigning it straight from pad() keeps that true.

What the tests should pin down stays the same: counters start at 2, a long name keeps its extension and counter within the byte limit, the result is valid UTF-8, and the file system accepts the second name. On Windows they now check those facts on real UTF-8 bytes and not on a code-page rendering.